Our test helpers can build only one kind of PNG: an all-zero 8-bit RGBA file with a fixed header and no extra chunks. They cannot build JPEGs at all. That leaves PNG decoding untested for 16-bit files with a transparent colour, for Adam7-interlaced rows and for files carrying text chunks. It also leaves no way to test JPEGs of a chosen size or quality, or progressive JPEGs with very many scans. I want tests to be able to build such files exactly as specified, so the decoder and the picture size limit can be checked against them.

Today ZeroPng writes the PNG signature and an IHDR whose last five bytes are hard-coded as 8-bit, colour type 6, deflate, no filter, no interlace. It then writes one IDAT of zero rows and an empty IEND. Everything the new tests need sits outside that mould. They need 16-bit RGB and grey with a tRNS key, a grey Adam7 file, and a zTXt chunk before the data. So I will lift the body into a general builder. It takes width, height, depth, colour type, the already-filtered rows, a list of chunks to place before the IDAT, a list to place after it, and the interlace method. ZeroPng then builds its zero rows and calls it with depth 8 and colour type 6. Its callers keep the same bytes it builds today.

I considered Qt's own PNG writer, but it cannot say what these tests need to say. It chooses its own depth and colour type, it writes no tRNS of my choosing, and it adds no arbitrary chunks. Byte-level control is the reason this file exists, as its header comment says. The rows go in raw, each beginning with its filter byte, so the caller decides the layout. For interlaced files that means the caller also lays out the passes. The IDAT is still qCompress at level 9 with the four-byte length prefix dropped, as it is now. A chunk's type travels as a QByteArray whose constData is handed to PngChunk. It must be exactly four letters, and the declaration comment should say so.

For JPEGs I will call libjpeg directly instead of QImageWriter. A baseline file with a chosen quality could come from Qt, but a progressive file with a scan script I choose cannot. One path for both keeps the output predictable. A small RAII holder will own the compress struct and the jpeg_mem_dest buffer: it destroys the struct and frees the buffer on every exit. I keep the standard error manager. A failure while encoding a test's own picture is a bug in the test, and ending the run is acceptable. jpeglib.h needs FILE, so cstdio has to be included first. The build will probably need to link libjpeg, and that still needs a look. JpegFile writes Grayscale8 pictures as one grey component and converts everything else to RGB888.

ProgressiveJpeg fills a grey pattern, so the coefficients are not all zero. It then builds the script: a DC scan first, then a first scan of each AC coefficient at half precision (Al 1), then the refining scans (Ah 1, Al 0). Each list stops once the requested count is reached, so up to 1 + 63 + 63 = 127 scans the progression is valid. Asking for fewer than one scan still yields the DC scan.

Beyond 127 scans I need more scans than libjpeg will plan. So I take the bytes from the last SOS marker up to just before the closing two-byte EOI and insert copies in front of the EOI. Stuffing in the entropy data means FF DA can only be a real marker, so lastIndexOf finds the right start. I reserve space for the copies up front, because a test may ask for a great many.

The tests should pin down several behaviours. 16-bit tRNS keys must compare at full depth: a pixel sharing only the high bytes stays opaque, and it shows by its high bytes in both the keyed and the opaque reading. Interlaced 2 x 2 grey must land on the right pixels with a 64 KiB zTXt present. Large or many-scan JPEGs should meet the new "too large" message in place of "Out of memory." The header's declaration comments should describe the 127-scan bound and the repeat.